When a card is opened, a file of that card that exists but cannot be read either goes unnoticed or raises only a vague "cannot open" error. The user should learn which file is damaged, and that file must never be overwritten by a later save. This applies to the personal data, the anamnesis, the complaints and the sheets.

Today the card form asks CardFile for the pieces one at a time. readPersonal goes through ProfileFile, and a failed read there quietly becomes empty values. readMemo returns false for an unreadable .anm or .pan, and the form then shows the generic OpenErrK message and skips KezelolapokShow. The .kl sheet is never checked at load time. So a broken .sza looks like an empty card, and the user is not told which file is at fault. I want a single CardFile::read(base) that gathers the personal values and both memos, and also reports the first damaged file, checked in the order .sza, .anm, .pan, .kl. The personal part relies on ProfileFile's new status().

Putting this in one place means LoadCard only shows the values and, when a damaged path comes back, appends FileDamaged with %s replaced by that path. The sheets should still be shown. The rule that damaged files are never written over has to be kept in the write paths, and I still need to look at those. readMemo's note should also say that a lone CR counts as a line break. Tests should cover: a damaged .sza reads as empty and is reported ahead of a damaged memo; a damaged memo alone is reported; missing files are not counted as damaged; and a damaged .kl is reported only when every other file reads cleanly.